When the chosen source file or output folder has a name that isn't UTF-8, for example from an archive made on Windows, the program reads it with "�" in place of some characters. It then carries on as if the name were correct. It may copy another file with a similar name, or write into another folder. Such names should be refused with a clear Russian message that explains the cause and says to rename the item. The earlier choice should stay as it was.

Today chooseSourceFile passes whatever getFileName returns straight into splitSourcePath. It also copies the source's folder into the output folder. The write button is connected directly to writeCopies. Nothing checks that the QString still encodes the exact bytes on disk. A lossy decode therefore gives a path the system may resolve to a different entry, or to none. I'll add one check, acceptPathName, probably built on a helper in engine/PathNames. It takes a PathRole (source or output folder) to pick the wording, and a PathCheck (at choice or at write) to pick the opening sentence. On refusal it shows the message and returns false.

At choice, a refused source restores the previous SourceParts, so the state stays as it was. The source's folder needs no second check because it is part of the checked path. The control-enabling loop becomes allowSourceWork. A new writeClicked checks both paths again before it calls writeCopies, so that no later way of setting the state bypasses the check. Tests should make non-UTF-8 names by raw bytes. They should assert the exact message, that the state and controls are unchanged, and that no file is written.